Subtitles fetched with "velkaro-cli download" often drift against the video, so each one has to be retimed by hand. The download command should be able to line each part's subtitle up with its video's speech, either on request or always via velkaro.ini. A subtitle that cannot be aligned should still be placed unchanged.

Today RunDownloadCommand fetches one row's subtitle into DIR and, when --video paths are given, unpacks and converts it beside the videos as velkaro.ini says. It never checks the timing against the audio. The get command is gaining the same ability through a Sync field in TGetArgs. Download should match it, with a --sync flag in kDownloadUsage. It should also honour the new syncToAudio key, which maps to TDownloadOptions::SyncToAudio in the options table, so the flag and the ini setting behave the same way in both commands.

Alignment only makes sense when there are videos. It runs per part, so a multi-CD film is aligned part by part. When a part does not fit its audio, I place that subtitle as it is instead of failing the whole download, and the --force and overwrite rules still apply. I document this in the header comment. Tests should check that syncToAudio=On parses to true, that its absence leaves it false, and that a subtitle which does not fit is still written unchanged.